From the import screen's export panel I can only save the questions listed for one round to a spreadsheet. I want to export a whole issue, every round with its board items and point values, to one file. Rounds should follow their slot order, and the file should import back into an empty bank as exactly the same questions. This lets a complete issue be moved or backed up in a single step.

QuestionTransfer can already turn a list of rowids into records through records(), each with a sourceRow, and writeQuestionSheet writes those records out. Nothing yet collects a whole issue in a stable, meaningful order. I'll add a query on tiku filtered by qs. It orders rounds by the position of their name in bshjsz, using min(rowid) where hjmc matches bshj. Rounds that no slot names fall back to 1000000 so they sort last. Within each round the order is bshj, tmfz, th, ctsx, and rowid as a final tie-break. Doing the ordering in SQL avoids a first pass to fetch rowids and then a call to records(). Each row becomes a record through recordOf, and sourceRow is numbered as the rows come in. If the bank is closed or the query fails, the result is an empty list.

The export panel probably needs a button that calls this for the issue the maintenance screen shows; that still needs a look. A test should pin down several things. The count should match the rows where qs=1. The first round should be the round named by the first slot, and each round should appear as one contiguous run. After writing to xlsx and importing into an empty bank, every column before Tmyes should match, nulls included, with nothing skipped and no duplicates.